Typing already stops at the widest line the editor allows, and a file's longer lines are split on load with a message. Text that arrives as a whole does not keep to that limit yet: a Ctrl+V paste, a drop from another window, or a drag that copies or moves a selection within the view can still produce a line wider than typing allows. Each of these should refuse such text before anything changes, with the usual line-too-long message, leaving the text, undo history and selection as they were. A paste that fits after the selection it replaces is removed must still go through.

Today the width limit is enforced where characters are typed one at a time, and the existing test confirms that typing stops at the width a file line is split at and reports a code. The paths that insert a whole block at once, which are paste, dropping text from outside and dragging a selection with copy or move, probably insert the text first and never compare the resulting line widths to kWidest. The result is lines wider than the editor otherwise allows, which breaks the guarantee that every line fits.

The check has to happen before any edit, not as a rollback afterwards. A rollback would touch the undo log, and it could leave the selection changed, both of which a user would notice. So each entry point should work out the widths the insertion would produce and refuse up front. For a plain paste that means the text before the caret plus the first pasted line, and the last pasted line plus the rest of the line. For a column block, every target row grows by its piece. When a selection is being replaced, its width has to be subtracted first. For a move, the removal of the source and the insertion interact, so the width to check is the one the line would have after both. Refusing the paste and reporting kLineTooLong keeps this consistent with typing. I prefer that to silently truncating or splitting, because truncating or splitting would lose or rearrange what the user asked for.

The edge cases are the exact boundaries. A line already at kWidest, with two characters selected and replaced by "ab" and a line break, must succeed. The same selection replaced by "abc" goes one over and must fail. A column block pasted at the start of a line one short of the limit overflows by its two-character rows. Multi-line text pasted at column 16000 of a 16380-wide line overflows on its first segment even though the pasted lines themselves are short. Dragging the whole second line into line 1 overflows whether it is copied or moved.

DropText and MoveSelection need to give back the message code so the test can observe a refusal directly. For paste, the last window message is enough.

The test should cover each of these paths in one table. After each case it should check that no line exceeds kWidest. When a refusal is expected, it should also check that the code is kLineTooLong, that the whole text equals what it was, that the undo log position is still zero, and that the selection is unchanged. The permitted replacement case pins down that the selection's width is counted before deciding to refuse.